Unmodulated shaped partials without amplitude modulation always take the slower block path on AVX-512. Unmodulated sine partials already have a single-pass form. Shaped partials should get one too, with the mix results matching the reference renderer exactly and any sample whose shape index it cannot settle handed back to the caller. The existing sine single pass is also slower than it should be: each 8-sample vector's long chain of dependent operations runs one after another. Rendering speed matters here, and results must stay identical to the reference.

Today SineRunAvx512 handles one vector of 8 samples per iteration. It first walks the cycle start across the vector in one of two forms. When run.everySample is set it builds a chain from the step and checks it. Otherwise it uses a masked advance by the period. If the walk's check fails it falls back to StepLanes. It then stores the offsets and divides by the period with a proof of the quotient. Next come PolySine, the mix sum, rounding, the margin check, and the retry list. Every stage of one vector depends on the stage before it, and the next vector waits on the cycle start. The loop is therefore bound by latency rather than throughput. The polynomial alone is a chain of seven fused multiply-adds.

My plan is to split the serial part from the parallel part. The cycle walk is cheap but serial, so I move it into a small class that holds the cycle vector, the step, the scalar c and the StepLanes fallback. I run it over a group of vectors first and keep their offsets. The rest of the work is independent from vector to vector, so I apply each stage to every vector in the group before moving on. I also add a grouped PolySine whose polynomial loop runs across the group at each coefficient. Unrolling the original loop would not get this overlap, because the cycle start carries a dependency through each iteration's whole body. Putting the walk in a class also lets the new shaped kernel share it instead of copying it. I'll use 8 vectors for the sine and 4 for the shape.

Grouping changes what memory a pass may touch. The arrays hold count rounded up to 8 lanes only, while a group spans up to 64 samples. Vectors entirely past count therefore get zero lanes and must skip the walk. Their offset stores, mix loads and stores must all be masked by inBlock. The old code wrote full offset vectors and loaded mix unmasked, which only worked because of that rounding to 8. The retry list must keep ascending sample order, so I walk the masks vector by vector after each group.

For the shaped pass, the shape index j = trunc((offset / period) * n), capped at n − 1, is taken from p = (offset · reciprocal) · n. The caller supplies run.slack, a bound on how far p may lie from the reference's position. Where p is farther than slack from every whole number, the whole part is the same as the reference's. Where p exceeds n + slack, it is past the end on both sides. Every other sample is retried. I clamp the converted index to [0, n − 1] and look up the table of contributions, which the renderer builds already multiplied by volumeAdjust. I use eight scalar loads instead of a gather, because gathers are slow on processors that mitigate GDS. The sum t = (m + 0.5) + contribution is clamped and truncated. A t that is not a number is left unstored but is not retried, matching the reference's handling.

Beyond this file, the kernel table needs a new entry, null for AVX2 and libc. The renderer must build the table and only choose the single pass for a shape with a nonzero peak and at most 65536 samples. The period must stay within bounds, and the renderer must compute the slack. How the slack is derived still needs a careful look.

The tests should compare against the reference renderer at the edges. They should cover whole-number positions, both with a period of 8 over 8 or 16 shape samples and from inexact reciprocals, and a one-sample shape. They need tables at and just past 65536, and periods below 1 that run far past the shape's end. They also need saturating contributions, and NaN or infinite volumes where every sum is not a number.